Signed-in sessions can be refreshed forever, and an account has no way to cut off tokens it has already been given. Sessions need a hard end measured from sign-in, and tokens must be checked against the account. Handlers should also stop depending on the whole application object.

Today the App constructor builds tokens from the secret, the TTL and the refresh window. Each refresh can push expiry forward again, so a session has no end. The realtime dispatcher is handed the entire Store. App::log writes each line to std::cout under a private mutex, so anything that wants to log needs the App.

I will pass config.session_lifetime into TokenService. That way verify rejects tokens past the session end, and needs_refresh stops offering refreshes that would reach past it. I will add an auth member built from tokens and store.accounts, which can probably compare a token's generation with the account's. Realtime gets only store.contacts. Logging moves to a separate logger member, so App::log, its mutex and the iostream include go away. Initialisation follows declaration order, and auth is declared after tokens and store, so those are ready when auth is built.

Tests should cover four things: a token past the session lifetime fails verification even inside its TTL, no refresh is offered near the session end, issued expiry is capped by the session end, and a stale generation probably gets rejected.